When several rows are selected in the librarian's unit list and the user right-clicks one of them and picks Load, the first selected row's preset is loaded rather than the row that was clicked. Rename already acts on the clicked row. Load should do the same: use the right-clicked row when it is among the selected ones, and fall back to the first selected row otherwise.

Right now `performListCommand` handles `listLoad` by calling `loadPreset (slots.getFirst())`, so the pressed row is ignored whenever more than one row is selected. The `listRename` case already works out the intended row. It takes `unitList->getCurrentCell()` and, if that cell is null or not selected, falls back to the cell of the first selected slot. That logic only exists inside the rename case, which is why Load misses it. To fix this I will move that resolution to the top of `performListCommand`, so both commands share one definition of "the row the menu was asked from". I will also turn the cell into a slot with `getCellIndex` and index into `unitSlots` only after checking `isPositiveAndBelow`. That way a missing cell, or an index outside the list, gives -1, and Load refuses instead of reading out of range. Rename still checks for a null cell itself, and its other conditions stay the same.

The test should select rows 4 and 5, with ctrl held for 5, then pick Load from the menu by right-clicking row 5. It should expect the status to end as "Loaded:" with row 5's text, not row 4's. This proves that the pressed row wins over the order of selection.